Several settings-dialog UI test files each carry their own copy of the same helpers: the fixture that opens the settings dialog over a model, a named-child lookup, the show-and-wait-for-active step, and in some files a page-revealing helper. The copies have already drifted, for example in whether the lookup takes a `const char*` or a `QString`. Keep one shared definition so the tests stay consistent and new ones do not paste the code again.

Today this file defines its own `TOpen`, which builds a `TEditSession` of kind `TEditKind::Settings`, a `TSettingsForm` and a `TMK_SetParamsDlg` in that order. It also has its own `Child` template, which takes a `const char*` and calls `qFatal` when the widget is missing, and a `Shown` that works only on `TMK_SetParamsDlg`. The sibling test files carry near-identical copies, but their `Child` takes a `QString` and their `Shown` takes a plain `QDialog&`, and two of them also define `Reveal`. I mean to move one version of these into a shared support header, `support/editor_dialog_ui.h`, include it everywhere, and delete the local copies.

The QString/QDialog forms are the more general ones, so the shared versions should probably use them. A call here that passes a string literal to `Child` still converts implicitly, and passing the dialog to `Shown` is fine because `TMK_SetParamsDlg` is presumably a `QDialog`; I still need to confirm both. `ShowPageOf` is specific to this file, so it stays. I also need to check that the shared header pulls in what `Reveal` needs (`QTabWidget`, `QApplication`). The existing tests, once they build against the header with unchanged results, are enough to pin the refactor down.